Each device keeps its slider controls and their numeric readouts as separate members, such as Freq and FreqDisp, and ties them together by register code through RegChanged. Wiring a new control means touching several places, and the pairing can drift apart. A control should own its readout and be able to announce its own change. Tests should exercise that directly instead of going through device codes.

Right now the filter test, like the VCO, LFO, flanger, hall, oscilloscope and records tests, changes a control by setting its value and then calling the device's RegChanged with the control's Code. The device maps that code to a sibling readout member (FreqDisp, QDisp, VolDisp, GainDisp[i], TimeDisp) and updates it. That indirection is the weak point: readouts sit beside their controls with loosely related names (Level versus VolDisp, TimeBase versus TimeDisp), and the exact-control test needs a DisplayOf lookup just to find a register's display. I want each NTReg to carry its readout as Disp, with a Readout pointer for generic code, and a NotifyChange method that reaches the owning device. Keeping RegChanged and only renaming fields would still leave the code dispatch spread across every device.

In the filter fixture, SetFreq and SetQ should call NotifyChange. The display assertions should read Freq.Disp and Q.Disp, and the formatted strings stay the same: "440.0" and "  1.0" by default, "14080" and " 20.0" after the change. RegChanged probably has to survive for codes that match no control, because the LFO test still sends one and expects nothing to change. The tests should pin down that each display updates only its own control, that exactly the touched readouts redraw (two in the VCO and LFO tests), and that record round trips keep the displayed values.